The file-system helpers (reading, writing, replacing and removing files, making directories) live under the base layer alongside pure utilities such as paths and JSON. They touch the operating system and belong with the system code. Every caller, including the state log writer, should use them from there so the layering stays clear.

Right now AppendLog includes "base/fs.hpp" and calls base::make_dirs to create the data directory. It reads the old log with base::read_file, capped at kStateFileLimit and falling back to an empty string. It writes the trimmed result back with base::replace_file at mode 0644. The helpers move to a sys namespace behind "sys/fs.hpp". So this file needs the include swapped and those three calls renamed. Nothing else in its logic changes. base::join_host and base::TimePoint stay in base, because path handling is not file-system access.

I'm doing a straight rename rather than leaving forwarding aliases in base. Aliases would let the old layering creep back in. The same rename runs through the lockfile code, the freshness record and the release publisher. Those use more of the API, including unique_sibling, write_file, remove_if_exists, kind_of and Kind. The build probably needs the new header's location checked too. Existing log tests should pass unchanged, since the behaviour is meant to be identical. That covers trimming to the line limit, starting fresh when the file is missing, and the written file mode.